When I delete plan aircraft, the caller cannot tell whether anything was actually deleted. If nothing valid was selected, or I answer No to the confirmation, the caller still cannot distinguish that from a real deletion. So the screen may refresh, or mark changes, when nothing happened. Callers need to know whether a deletion really took place.

PlanAircraftSession::Delete currently returns void. It gathers AircraftIds for the in-range plan rows. It bails out quietly if none are valid or if the user declines the kDeleteQuestion prompt. Otherwise, under EditorBusy, it removes the aircraft, marks their flights removed, and sets pending_; then, after EditorBusy's scope ends, it tells the user how many flights were removed. Callers get no signal about which of those paths ran, so they probably refresh or reselect unconditionally.

The least intrusive fix is to return a bool: false on either early exit, true after the deletion and the message. A caller could compare selection or the pending_ flag instead, but pending_ may already be true from earlier edits, so it is unreliable. The header comment needs to say when false comes back.

The callers of Delete still need a look so they can use the result, for example to skip a list refresh on false. A test should pin down three cases: false for an empty or out-of-range row set, false when the user answers No, and true after a confirmed delete.